When a window is first shown, we try to fit it, frame included, onto its screen. This only works if the window manager moves the window after framing it. Managers that frame the window in place never send that move, so the correction never runs. The window can then stay partly off-screen behind its decorations. Fitting should work in both cases.

Right now the event filter records the wanted geometry on the first Show by calling fit with the window's geometry and its current frame margins. It then waits for a Move event with non-null frameMargins, fits the stored rect again with the real frame, and calls deleteLater. The assumption is that the manager always signals framing with a Move. Some managers reparent the window into its frame and leave the client where it is, so no Move ever arrives. The filter then never sees the frame and never corrects the fit. It probably also stays alive and keeps filtering for as long as the window lives.

I'll keep the Move trigger and also accept the window's Paint event. Either way, the frame should be known by the first paint. I'm putting the check in a small static predicate so the intent is documented in one place. The frameMargins null check still guards both events, so an early paint before decoration does nothing and we keep waiting. deleteLater only schedules the filter's deletion, so the fix can run again until it is deleted. A test should show the window both when the manager moves it into its frame and when it frames it in place. Each case should end with the framed window inside the screen's available area and the filter deleted.